Names built from a template take tag and attribute values unchanged. A title such as "AC/DC" produces a "/" and a path that points elsewhere. Over-long values give names no file system accepts. There is no way to put the track number in a name. A file with no song information at all is renamed to something like " -  - .mp3".

Renaming should work on a real album. Track numbers should be available as template codes, padded so that names sort in order. Built names should be cleaned to fit their folder. Files with nothing to go on should keep their names quietly.

Today the name built from a template is the plain join of the literal text and the variable values. The old expectation in NamesThatWouldLeaveTheFolderAreRefused shows this: a preview of "AC/DC - .. - .mp3", with "/aa.mp3" listed among the templates that are refused. So a "/" inside an artist or title reaches the name and can only be refused, never used. No code stands for the track number, so an album cannot be named "01 - …", "02 - …". The ALL-mode run also has no idea of a file that simply has no information. Such a file gets a name made of separators and a suffix.

I want the cleaning step placed between expansion and use. A value's "/" becomes "_". On file systems that store UTF-16, Windows's reserved characters also become "_", and trailing spaces and dots are dropped. A name is cut before its suffix to 255 bytes, or to 255 UTF-16 units where the file system counts those. Doing this on the built name, and not on each value, is what the Naming cases ask for. The cut must see the whole name and keep the suffix. The preview, new_name and the trace line all show the cleaned name, so the user sees exactly what will be written.

After cleaning, a "/" in a value cannot leave the folder. So "/aa.mp3" drops out of the refused templates, and the preview becomes "AC_DC - .. - .mp3". Templates that leave the folder by their own text ("/ta" giving "..", "" and ".") are still refused.

Cleaning creates a new way for names to collide. The ALL-mode test should pin that down: "X_Y" and "X/Y" both clean to "X_Y.mp3". The second file must then be treated as a taken name. It stays "b.mp3", raises the kExists alert, and the run goes on to rename "c.mp3" to "Z.mp3". This checks that the existence test runs on the cleaned name and not the raw one.

For track numbers I add /nt (from the tag) and /na (from the attribute). The tag side reads the ID3v1.1 track byte. A number is padded to at least two digits, or to the width of the total when there is one: "2/12" gives "02". Malformed "/n" and "/nx" get the usual confused alert. The test builds an album with the mp3gen helpers. Each file has a v1.1 tag with a track byte, and one file also has an ID3v2 TIT2 and TRCK. No attributes are stored. With "/nt - /tt.mp3" the tag title is cut to its 30 bytes, and "Who/What" becomes "Who_What".

With "/na - /ta.mp3", only the file with ID3v2 gets values, probably because attributes fall back to the ID3v2 frames when none are stored. It gets the full long title. The other two have every variable empty and must keep their names. Renaming them to " - .mp3" would be useless, and raising an alert per file would be noise over an album. So each such file writes one "kept: no song information" trace line, and the run beeps once. The test counts two trace lines, one beep and no alerts. Single-file preview follows the same rule: a bare file previews as its own name. The file-system matrix also needs cases for reserved characters and UTF-16 limits, including sshfs with its caches and NTFS counting units.